The test fixtures create their scratch folders at hard-coded "/tmp/...-XXXXXX" paths, so they ignore TMPDIR. On machines or CI sandboxes where /tmp is unusable or a different temp root is required, the tests cannot run there. Scratch folders should follow the usual temporary-directory setting.

Right now RunScriptTest::SetUp fills a char template "/tmp/rpgclient-runscript-XXXXXX", calls mkdtemp on it, and asserts the result is not null. Many other fixtures repeat the same pattern with their own prefixes: the bridge, shell, run, updater, e2e-flow, update-store, picker, tableview-scenescript and scripthost fixtures. Because "/tmp" is hard-coded, TMPDIR never applies. Instead of patching each copy in place, I'll put one helper in tests/support, testsupport::makeTemporaryFolder(prefix). It picks the temp root, appends the prefix and returns the created path, or an empty string on failure. Each fixture then asserts that the result is not empty. The data subfolder creation and the rm -rf in TearDown stay as they are.

Moving off /tmp has one edge case. The client-run test runs as root, drops to nobody and needs to reach the folder. A TMPDIR with a parent closed to others would then fail in a confusing way, so that test should first check the folder is reachable and report a clear message. Tests should pin down that folders land under TMPDIR and that failure comes back as an empty path.